In a score file, the tempo, time and section headings read one word each and silently ignore anything after it. A line like "tempo 120 fast" or "section S T" is accepted as if the extra words were not there. Such lines should be refused with an error that names the line and the stray word, so that typos and misplaced text are caught instead of being dropped without notice.

Right now readScore pulls the value for tempo, time and section with a single extraction from the istringstream, "words >> value". Whatever follows on the line is never read, so it vanishes. That is the whole cause. These three headings take exactly one value. Voice lines carry key=value settings that go through setting, so they are a different case and I leave them alone.

I'll add a small helper, onlyWord, that reads the one value and then tries to read a second word. If a second word exists, it throws BuildError built from where plus "unexpected word " and that word. The message then starts with the file and line prefix, matching the existing errors. Each of the three sites calls it, which beats repeating the check three times. The existing checks still run on the returned value, so an empty value behaves as before: parseNumber or isName rejects it. Only the first extra word is reported. The tests should pin down "tempo 120 fast" giving "tune.score:1: unexpected word fast", and "section S T" after a voice line giving "tune.score:2: unexpected word T".